The benchmark, demo-tree and test sources do not follow the project's formatting rules. Long lines run past the column limit, empty brace initialisers such as `rusage self{}` lack the space the style asks for, and one include block is out of order. Bring these files into line with the configured formatter, changing only layout and not behaviour, so that formatting checks pass and later diffs stay clean.

This file measures processor time and peak memory with `getrusage` and prints a progress line for each repetition in `runOperation`. Its logic is fine. The problem is layout: `rusage self{}, children{}` and `rusage usage{}` are written without the space before the braces that the formatter inserts, and the `fprintf` progress call is wrapped differently from how the formatter would break it. The sibling sources have the same drift. They have over-long string literals and option declarations, a one-line function body, and `QFileInfo` included before `QFile`. The likely cause is that the code was written before the formatter settings were applied, or was never run through them.

I will run the project's formatter over these files instead of fixing each case by hand, so that the result matches exactly what the formatting check produces. Every edit must keep tokens and string contents the same. The format string in `runOperation` and its arguments stay identical, and only the line breaks move. No new test is needed. Building and running the existing tests, together with a clean formatter check, should confirm that behaviour is unchanged and the style is consistent.